The main window gives no steady view of where the records stand. Nothing says which record type the active page edits, which file the records came from or were last exported to, how many records there are, which row is current, or whether there are changes not yet exported. The title bar also ignores the file and unsaved changes. Users should see all of this at a glance, at the foot of the window and in the title, and it should update as they import, edit, export, switch pages, or flip between Tran06 and Tran06E, so that they know what they are working on before they close or export.

Today the form tracks `openedFile_` and `lastFolder_` and can tell through `HasUnexportedChanges()` whether the history sits at its saved state. None of that reaches the screen except as the close question. Also, `ExportFrame` returns nothing, so after an export the form does not know which path was written and cannot show it. I add a `recordFile_` member for the file the records came from or were last exported to, exposed through `RecordFile()`. `ExportFrame` then returns an optional path, empty when no file was written, for example when the user cancels or the export is refused. A small `ExportPage(int page)` gives each page's button one path to go through and to record the result.

For display I add a status bar owned by the form, with fields named by an enum: record type, file, record count, current row, and changes. `ShowRecordState(int currentRow = -1)` fills those fields and the window title. The file field shows the file name, with the folder as its hint. The row field is blank when the row is not one of the records. The change mark ignores an empty grid, and it uses the history's closed steps so that a half-finished import or page switch is not flagged early. The default argument lets the cell-selection handler pass the row it is about to move to, since `DataGrid.Row()` still holds the old row during selection. `ActiveRecordType()` reads the page index, and for the Tran06 page it also reads the radio buttons, so the type field follows a radio click. Both radio buttons therefore have to call `ShowRecordState` when clicked.

Rather than push updates from every edit path, I hook into `RecordsAltered()`, which already fires on import, add, change, delete, paste and empty. I also call `ShowRecordState` at the end of construction, on page switches, on radio clicks, and after a successful export. The status bar must be made before the other bottom bars so that it sits at the very foot of the window. `ShowRecordState` returns early while the status bar does not exist yet, because `RecordsAltered` can run during setup.

While I am in the grid drawing code, I split the frames drawn over a record cell into `DrawCellMarks`. That covers the frame around a selected range of more than one cell and the frame around the find bar's match, with their widths held as named constants. Tests should check several things:
- the title and file field after import and after export to a new path;
- that a cancelled export leaves `RecordFile()` unchanged;
- the count and the row text on an empty grid and on a full one;
- that the Tran06/Tran06E radio buttons change the type field;
- that the change mark clears after export and does not show for an empty grid.